Property registration in the class descriptors still uses raw `new`. Each `BuildPropertyList` allocates a property object and passes a bare pointer to `CClassDescriptor::AddProperty`. Nothing in the code states who owns the object afterwards, and any early exit between allocation and hand-off could leak it.

The descriptor should take ownership explicitly. In the stand-alone frame's property list and in every other `BuildPropertyList`, properties should be built and registered so that ownership passes visibly and nothing is left dangling. The registered names, flags, defaults, ranges and descriptions must stay exactly as they are.

In `CStandAloneFrame::BuildPropertyList` I register several `CBitFlagProperty` entries on `loadFlags`: Run Length Encode, RLE All Copy, Crop Color 0, Do Dither, Loss Less and Center Hot Spot. I also register one `CUIntProperty` for Quality, with a default of 65 and a range of 0 to 100. Some of these are built into a local pointer so I can call `SetDescription` before handing them to `d->AddProperty`. Others are passed straight from `new`. The `property` local is reused for three different bit-flag properties in turn.

The need is ownership clarity. `AddProperty` takes a raw pointer, so the transfer is implicit. If anything between `new` and `AddProperty` ever threw or returned, the object would leak. The same pattern appears in `CSequence`, `CFont` and the test classes, so this is a project-wide signature change to `AddProperty` and not a local tidy-up.

I'll create each property with `std::make_unique` and pass it with `std::move`. The alternative is keeping raw pointers and documenting ownership, but that leaves the gap in place. Having `AddProperty` accept `std::unique_ptr<CPropertyDescriptor>` makes the compiler enforce the hand-off at every call site.

After the move, the local `property` is null. Reassigning it with a fresh `make_unique` before the next `SetDescription` keeps the current reuse pattern valid, so the order of operations must stay as it is. Any code that kept a pointer after adding still needs a look, and so does code that read back a property to configure it. For that case I'd use `GetLastProperty()` after adding, as the test classes do for the "Name" description, or `FindProperty`, as `CFont` does for "Frames Per Second". `qualityProperty` needs its template type to match `CUIntProperty`, so that the derived `unique_ptr` converts to the base type. The descriptor's storage and destructor must own and free the objects. I'll check whether they currently delete them manually, which would risk a double free.

Other `BuildPropertyList` implementations have to change with this: `CSequence`, `CFont`, `CTestPart`, `CTestBase`, `CTestDerived` and any others. Each one moves to `make_unique`. Where a property is configured before adding, such as `AddValueName` on the derived test's "Y Position" and "Fraction", I configure it on the `unique_ptr` first and then move it in. For tests, I want the existing descriptor tests to confirm the same things as before: property order, names, defaults and descriptions are preserved, and `GetLastProperty` returns the just-added entry with its description set. Running them under a leak checker would confirm the descriptor now frees everything it owns.